A procedure parameter cannot yet be declared `AS FUNCTION(...)`. Users want to pass a callback into a SUB or FUNCTION and call it inside the body, the same way a function-pointer local works. The types in the pointer's shape must be checked for visibility like any other parameter type. Calls through the parameter inside the body must translate.

In this file, `checkVisibleTypes` checks the return type and each parameter's `type`, and reports any `SyntaxError` as a conversion problem. `emitParameters` writes the list and then, when `registerLocals` is set, registers every parameter as a `VariableRecord` local. Now a parameter can carry a `functionPointer` shape. Its `type` is only the composed text, such as "Long(*)(Long,String)", so the visibility check would never look at the return and inner parameter types by name. Registering it as a plain local also gives the body no function-pointer record to resolve calls through.

I'll extend the visibility loop so it also checks the shape's return type and each inner parameter type. In `emitParameters`, a pointer parameter becomes a copy of its shape, renamed to the parameter. I push that copy onto `functionPointerTypes`, which is how a local DIM's function pointer is found. I copy the shape rather than share it so that renaming doesn't touch the parameter record. `convertCurrentModule` clears that list per module, but whether it is also reset between procedures still needs a look. Tests should cover a callback parameter called in the body, an invisible type in the shape being reported, and BYREF being rejected.